The header (advertising) lines family can only be read and written through its own buttons. Generic tooling handles the other parameter families uniformly: starting a read or write, listing a written record's fields, applying an edited value and comparing table contents. The header lines should join that common handling.

At present HeaderLineFamily exposes transfer() and the two button slots btnReadClicheClick and btnWriteClicheClick, which call m_transfer->read() and write() directly. The tax rate, department and article families now override the ParameterFamily hooks: records, recordCount, recordFields, setField, startRead and startWrite. Header lines need the same. The family-level work also means giving it an id through setId and taking the transfer key from the catalogue. It means calling beginAction in the slots and tying the action's end to the engine with endsWith. The tax family ends its action itself because of the read-back, and header lines probably need no such special case.

I route startRead and startWrite through the existing slots so that button and generic paths behave the same. Header lines have no table model, so I leave markRows and tableModel alone. Instead I add tableDigest over m_lines. recordFields decodes the text after the line-number byte and strips the trailing blank padding. A wire shorter than one byte plus FieldWidth falls back to the base class. setField goes through takeLine and ignores the column. Tests should pin down the decoded text without padding, the fallback on a short wire, and that a digest changes after an edit.